Songs on a network share can get stuck or slowed in two ways. If the share fails an open or a read (rather than just hanging), the song is refused for the rest of the session, even though the file itself is fine and a later load would work. And when the engine waits for one place far into a song, another kept song's decoding can compete with it for the slow share, so a jump right after a song change can take several times as long and the old song runs out meanwhile. A share failure should be retried once the file answers again, and the most urgent place should have the share to itself.

Today SongFailures tells two kinds of failure apart with a noAnswer flag. A file that gave no answer within kFileAnswerTimeout is recorded as noAnswer. A later answer through Answered clears that failure, and ForWantOfAnswer lets a load ask the file again. Every other failure stands. A failed open or a failed read probably comes back from Step only as a reason string, with nothing marking it as the share's fault, so it is recorded like undecodable content and is never asked again. That is wrong for a share that drops out and comes back. The open or read failed, but what the file holds was never judged.

I want the split to be between the share's failure and the file's own failure. No answer in time, a failed open and a failed read all count as the share's. So I rename the flag to askAgain throughout: in Record, in Entry, in AsksAgain, in Failed's default argument, and in the worker's list, which becomes askAgain_. Answered also takes askAgain. A late answer that is itself a failed read then replaces the share's failure with another share's failure instead of turning it into a permanent one. The file's own failure still stands, and an answer where there is no failure changes nothing. Step gets a readFailed out-parameter so the lane can tell a read failure from a decode error. SongAudio gets an atomic unanswered_, set by the worker before failed_. With it, a lane whose file answers after the worker timed it out knows that what it hears is a late answer to act on. A song still kept is then decoded anew from a fresh open.

The second problem is in the worker's choosing. Waits covers a chunk a lane works on, but when another song's lane becomes free, for example because its open answered, Choose hands it work beside the urgent chunk. Its reads then take turns on the share with the urgent place's reads. I add ChunkUnderWay. While a kept song's lane works on a chunk that no file call has held up for kHeldUp, the worker hands out nothing else. The kHeldUp escape still matters: a stalled file must not hold up the other songs, so the rule only applies to a lane that is actually moving. I prefer this to priorities between concurrent reads, because the share is the bottleneck and one chunk at a time already matches the file-order design.

The header has grown too large. SongBytes, SongDecoder, kMaxFileBytes and FramesHeld move into SongBytes.h and SongDecoder.h, which this header now includes. That drops the need for deque here. The top comment should then say where each thread's code lives, and the stretch-alignment detail now belongs with SongDecoder. Callers of FramesHeld and of the old failure API probably compile unchanged through the include, but the renamed calls in the lanes and the looks still need a look.

Edge cases I need to handle: an open that hangs and then fails; reads that hang after a successful open and then fail; and reads that hang for good, where the song must stay failed without blocking the others. A late answer can also arrive after a load's look has already replaced the failure, and it has to act on whatever failure it finds at that point.

Tests need a test share whose held calls can fail. SlowSongFiles needs a way to hold only the reads and to release with go-on, fail or wait-on, and its reads need to be able to return -1. The render test should cover those cases for a loaded song and for the next song. A cache test should check that a failed read fails the song and that it is asked again. Another should check that on a slow share, none of a second song's frames are decoded before the far place is whole.